The graph screen's toolbar has no way to start a new equation. Users can only get equations onto a plane from the command line or from what a previous session restored. I want a plus-sign button on the toolbar, also reachable with Ctrl+N, that opens the expression keyboard or editor for a new equation. It should stay inactive until the plane has finished restoring.

In the icon file, ToolbarIcons already draws refresh and the plane-switch glyph. The plane icon is built from painted pixmaps at 28, 56 and 84 pixels, in white for Normal and translucent white (alpha 110) for Disabled. The new button needs a plus sign that matches, so I'll write a plusPixmap helper the way planePixmap is written. It works on a 28-unit grid: two round-capped strokes through the centre, each running from 6 to 22 units, 2.6 units thick. A public add() then fills a QIcon for the same three sizes and both modes.

The Disabled pixmap matters here. The controller creates the action disabled and only enables it in stateLoadingDone, so before the restore ends the button has to look inactive. Painting the sign into pixmaps at three sizes, with antialiasing, keeps it crisp on high-DPI screens. A test should check that add() returns a non-null icon with pixmaps for both the Normal and Disabled modes.